The TPRO programmer's bit delay runs a loop-count countdown, so the wait after each clock edge depends on iteration steps, not time. The speed should be a clock phase in nanoseconds that includes the edge's own one-microsecond port access, giving real timings.

Right now Tpro::BitDelayCountdown spins the virtual clock for BitDelay + 1 iterations and does nothing when the delay is negative. A delay of 0 still costs one step, and the wait scales with the spin step rather than with nanoseconds. I want the setting to mean the length of one clock phase in ns. The port access for the edge already takes VirtualClock::kPortAccessNs (1 µs), so I wait only for what is left: when bitDelay is above that, WaitNs(bitDelay − kPortAccessNs); otherwise no wait at all. That is better than scaling the iteration count, because a phase shorter than the access time cannot be made any shorter.

The test should pin the edge cases. Negative values, 0 and exactly 1000 all give no wait; 1002 gives 2 ns; 300000 gives 299000 ns. I'll assert on elapsed ns, not step multiples. I also need to update the header comment. The TPIC framing test that computes spin time per edge needs its expected values reworked to the same phase model, probably rounded to whole countdown steps.